The window backend decides whether a sound is too costly to load from what the file's header claims, and that can be gamed. Appending a single short Ogg page that claims a tiny position makes a long file look a fraction of a second long. The bound also assumes the mixer opened in the format it asked for, which it may not have. What a sound file claims should never decide what it costs once loaded. The headless backend should refuse exactly the files the window backend refuses. The tests here should stop pinning the old header-reading behaviour.

Today `mixed_sound_bytes` estimates a sound's decoded size from its header. For a WAV it takes channels, rate and bits from the latest "fmt " chunk before "data", then divides eight times the bytes actually present by channels times bits. For Ogg it takes the rate from the identification header and searches backward for the last "OggS" page with a non-negative granule position. It multiplies the result by the fixed `mixer_bytes_per_frame` of 4. The `SoundHeader` test in this file pins those estimates, using `ogg_pages` to build a minimal stream and `cut` to truncate WAVs.

The Ogg path trusts whichever page sits last in the file. A 27-byte page appended after a real stream ("OggS", version 0, the last-page flag, granule 1) is the first page the backward scan meets, so the whole file looks like one frame long, however long it really decodes. The WAV path likewise takes its format from whichever "fmt " chunk comes last, which a file can supply more than once. The constant frame size is also wrong whenever the device opens in a format other than the one requested, and Mix_QuerySpec reports that. So the estimate is unreliable at both ends.

One option is to harden the header parser, for example by checking page CRCs or rejecting a second "fmt " chunk. The new tests forge pages with their CRCs put right, though, so any header check can be satisfied. I would rather have the game's own sound reader, in sound_files.h, decide what a sound may cost from what it actually decodes, bounded by `longest_sound_seconds`. The SDL side keeps only `largest_mixed_sound_bytes(rate, frame_bytes)`, computed from the format the mixer really opened, plus one frame for the converter's rounding. That drops `mixer_bytes_per_frame`, `largest_sound_file_bytes` and `mixed_sound_bytes` from the header, and the sound source loses its WAV and Ogg scanners. The headless backend should probably go through the same reader, so both refuse the same files; that still needs a look.

In this file, the `SoundHeader` test can no longer compile, and with it go `ogg_pages` and `cut`, which nothing else here uses. I keep `write_silent_wav` and the `SdlBackend` tests, including the one that refuses a sound beyond the bound like an unreadable one. That behaviour stays; only how the bound is reached moves.

The new test file should pin the cases that fooled the old code. These are a real silence Ogg with the forged trailing page, an Ogg whose rate and last granule are rewritten with fixed CRCs, WAVs with several "fmt " chunks, and WAVs whose data claims more than they hold. Shipped sounds must still load. Each damaged file must either load within the bound or be refused, and the headless and window backends must agree on every one.